The C++ sources are formatted inconsistently. Braced initializers are written both as `{0, 0}` and `{ 0, 0 }`. Binary operators sometimes end a wrapped line and sometimes begin the next one. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Reviewers want one consistent layout across the project so that diffs show only real changes. No behaviour should change.

In this file, `HandlesInSystemTable` retries the `SystemExtendedHandleInformation` query, doubling the buffer while the result is `InfoLengthMismatch` and the size stays below `1 << 28`. Its loop condition puts the `==` and `&&` at the end of lines and aligns continuations under the parenthesis. `Bench_Memory` writes `m{0, 0}` and `counters{}` without inner spaces, and it aligns the `GetProcessMemoryInfo` arguments under the open parenthesis. Other files probably mix the same styles. That fits the project having no single formatter configuration applied everywhere. I am restyling to one set of rules: spaces inside braced initializers, binary operators leading the continuation line, continuations indented by a fixed step rather than aligned, and calls that are too long breaking right after the opening parenthesis.

The danger in a pure reformat is changing meaning by accident. I have to keep the assignment-in-condition parenthesised exactly as it is, and I must not reorder the `&&` operands, since the query has to run before the size check. The Wine comment stays word for word. The same rules also need applying to the sibling test and helper files, including constructor initializer lists, which should put one member per line with a leading comma. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.